Rendering all twelve voices costs too much CPU. Each voice runs its own two filters one after another, reads the shared engine state inside its own per-sample work, and asks the tuning table for its retuning. Idle voices are rendered too. The goal is a cheaper per-sample voice loop whose output stays bit-for-bit identical to today's at any block size. This should hold for held chords, released notes and retuned scales.

Today VoiceManager::renderVoices calls Voice::render on each of the twelve voices in turn. Each voice owns a filterLeft and a filterRight and does envelope, oscillators, filter and amplifier all in one pass. Every voice also reads the shared EngineState directly. I want the 24 filters to run side by side in one bank, with each voice using slots index and index + 12. That means each sample has to split in two. In beginSample every voice runs up to its filter inputs. Then the bank runs once, and finishSample adds the amplified outputs in voice order, so the sums match the voice-by-voice path. Parameters get read once per sample into a VoiceParameters snapshot rather than each voice reaching into engineState, so cutoffTarget becomes a template over the state type.

The edge cases are ordering and randomness. Filter jitter seeds must still be drawn in the same order. I keep the seed draws as voice members ahead of the drift draws, then hand the seeds to the bank. If every voice is dormant (not held, envelope idle, silent), the sample is skipped entirely, since it would change nothing. Retuning moves to a once-per-block refreshRetuning, called from a new beginBlock, plus a lookup at each note start. That lookup can happen mid-block, so it needs checking against the golden render. The golden render tests should pin chords whose events land at odd positions, nineteen-tone tuning, and several block sizes.